The test helpers that call guest functions with an argument list built at run time each use their own switch over the argument count. These cap the count at different limits and fail or truncate beyond it. I want any argument count to pass straight through, so tests can call functions of any arity.

Right now call_math switches on the vector size and forwards one to four arguments to host_call by spelling out an initializer list. For any other size it reports ADD_FAILURE and returns 0. The strings helper does the same up to five. The fixture's call_with goes up to eight, and its default case indexes eight elements no matter what. The cause is that host_call only takes a std::initializer_list, which cannot be built from a runtime vector. So every caller has to unroll by hand.

I think the cleaner fix is in the host layer. I'll add a vector-taking entry point, host_call_args, declare it in the header, and move the body there. host_call will then just forward to it, so existing callers keep working unchanged. call_math holds int32_t values, so it needs converting to a host_arg vector first. That probably relies on host_arg being constructible from int32_t, which I still need to check. A test should cover a five-argument math call, and one with zero arguments.